A text box with a length limit lets the user type or paste characters that the system code page cannot hold. The box shows them, but its single-byte text hands each one back as "?", so the program can store a name or a folder path that differs from what the user sees. Such a box should refuse those characters, and a paste should stop at the first one. Text set by the program should still show in full, and callers need a way to ask whether it has an exact single-byte form. Two more things are wanted. Boxes need a rule that can refuse typed text but not assigned text, such as digits only. Leaving a box for another control in the same window should report that focus was lost, but opening the box's own context menu should not.

Today the box enforces its limit when the user edits: anything that would push it past the maximum is undone, and the existing tests show the text held at "abcd" and a later insert of "x" giving "abcdx". That check looks only at length. It does not ask whether each character can be turned into the single-byte form that callers get from Text(). A snowman or a CJK character gets into the box and the QLineEdit shows it, but Text() returns "?" for it. The money box, the player name box and the folder dialog all read that byte string, so what they save does not match the screen.

I want the limit to be counted in bytes of the single-byte form, and for a box with a limit, any input that contains a character with no exact form to be refused. For a paste I don't want to drop the whole clipboard. I want to keep the longest prefix whose characters all convert and fit in the room left, walking by code point so that surrogate pairs stay whole. That way "c☃d" pasted after "abé" leaves "abéc". I could filter out the bad characters and keep the rest, but that puts text in the box that the user never typed in that order. Stopping at the first bad character is easier to predict.

Text assigned by the program is a separate case. It can be a path read from disk that really contains such characters, and hiding part of it would be worse than showing it. So assignment has to skip the acceptance check, and the box needs to answer whether its current text has an exact single-byte form. A literal "?" in the text must count as exact, otherwise a path that really ends in "?" would be flagged. With the limit set to 0 the box takes anything, and a CJK character typed then should make that answer false. The folder dialog depends on this to show its "outside this system's code page" message. The same bypass applies to a new input rule: it judges typed text, such as digits only for money, and assigned text goes through untouched.

LostFocus needs care. Focus moving to another control in the window must fire it exactly once. A context menu opened on the box also takes focus for a moment, and firing then would make the money box put its held value back while the user is still in it. So the handler has to tell a popup reason apart from a real move.

The tests need to cover each of these. Typing "a☃bé" gives "ab\xE9" in bytes, and the QLineEdit shows the same three characters. Inserting Ā changes nothing. The paste stops before the snowman, and the text still reports a single-byte form afterwards. Assigned "C:\Games\?" reports an exact form, and then an unlimited typed CJK character reports none. The rule refuses "a" and "-" when typed but accepts "abc" through SetText. LostFocus counts once on tabbing to another box and not at all for a context-menu event whose menu is closed by a zero-delay timer. keyClicks cannot send non-Latin characters, so I need the shared TypeCharacters helper from the GUI test helpers.